There is no end-to-end check that a program which opens its MIDI port and then sits idle for a long time is still heard once it starts playing. The synth's watchdog closes clients it thinks are gone, and the driver is meant to keep an idle but open stream alive. If that breaks, notes sent after a long pause vanish silently. I want an audible test for this: a program that waits longer than two watchdog sweeps with its port open, then plays a note, and the note must reach the audio capture.

Today NoteFromTheProgramIsHeard does everything inline. It reads the capture path from tsl::test::CapturePath and skips when it is empty. It deletes any old capture, builds a TestInstallation, starts the synth, runs the client with a fixed command line, and closes the tray window with WM_CLOSE. It then asserts the synth exits, reads the capture, and checks the left channel's peak is above 0.01. A second test needs the same steps with a different installation name, an extra advanced setting (a shorter WatchdogTimeout), and a different command line. Copying the body would duplicate about fifteen lines, so I'll pull it into a protected member, PeakOfPlaying(name, advanced, commands), that returns the loudest sample.

The helper can't call GTEST_SKIP, because a skip inside a helper only returns from the helper and the test would go on. So it returns -1 when capture isn't configured, and each test checks for a negative value and skips there. The ASSERT_TRUE on WaitExit becomes EXPECT_TRUE, since ASSERT needs a void return. A failed exit is still reported and we still read whatever was captured. StartSynth has to take the advanced string; the first test passes an empty one. I still need to confirm that StartSynth's overload accepts a std::string and writes it into the installation's configuration. Dropping the sample-count-and-rate message from the EXPECT_GT is an acceptable loss.

For the new test I set WatchdogTimeout=4000 and have the client open its port, sleep 10000 ms, then play A4 at velocity 127 for a second. That idle period is longer than two sweeps at that timeout, so it covers a sweep that finds the client idle and a later one that would close it. Without the driver's keep-alive, which holds or re-creates the stream, the note goes to a closed client and is dropped, and the peak stays near zero.

The test should pin down that audio is actually heard after the idle gap. The check is a peak above 0.01, not merely a successful exit from the client, because a dropped note would still let RunClient return 0. Each test uses its own installation name, channel-audio and channel-idle, so their configurations stay apart.